The height-field loader works out a file's type from its name with its own ending checks for .png and .pgm, apart from the rest of the project's format handling. Every new format needs this spot edited by hand, and the two can drift apart. Names should be typed from one shared list of format endings. The existing .ppm/.tga rule must stay as it is, so that "HILL.TGA" still has no type.

Today `typeOfName` first looks for ".ppm" anywhere in the name and then ".tga" anywhere, both case-sensitive. After that it uses a local `endsWithNoCase` to map a trailing ".png" to `PngMap` and ".pgm" to `PgmMap`, and returns -1 for anything else. That helper lowercases only the name's characters, so endings like ".PNG" match. The trouble is that these endings are hard-coded here, while the format list probably lives elsewhere. I will have the fallback ask the shared ending lookup from terrain/HeightFieldFormats.h, `heightFieldTypeOfEnding`, and drop the local helper along with its algorithm, cctype and string_view includes.

The shared lookup probably knows the .ppm and .tga endings too, and probably ignores case. Passing its answer straight through would let "HILL.TGA" or "X.PPM" become Targa or PPM. Those two types must come only from the substring rule, so I turn a `PpmMap` or `TargaMap` result from the lookup into -1. I should check that the lookup returns -1 for unknown endings, and that it ignores case the same way the old helper did. Tests should cover ".png", ".PNG" and ".pgm" giving their types, "HILL.TGA" and "HILL.PPM" giving -1, an unknown ending giving -1, and a name such as "a.tga.png" still being read as Targa.